The association ordering and the embedding rebuild in the query module are tested only on a few handpicked answers. These routines are iterative, and their bugs tend to appear only with particular shapes: duplicate ids, associations whose ids match no node, text leaves that receive grafts, or combined answers whose members are not stored in id order. I want randomized tests that check both routines against simple recursive definitions of the intended behaviour. A regression in ordering, in grafting, or in the number of leftover associations should then fail a test reproducibly, not surface later in query results.

Right now `orderAssoc` and `buildNewEmbedd` are covered by example tests. The last one checks that members of an `and^1^0` combined answer are bound and grafted in id order and not in position order. These examples document intent but leave most of the input space unexamined. The cheapest strong check I can think of is a differential one. I write the obvious recursive version of each routine inside the test file, feed both versions the same random inputs from a fixed seed, and compare the dumps.

For ordering, the reference is a quicksort that uses the first binding as pivot and splits the rest by numeric id into strictly smaller and strictly larger. Equal ids are therefore dropped, and the first occurrence survives as the pivot. That is the behaviour I want pinned down, and spelling it out as a quicksort makes it hard to misread. The generator draws up to seven bindings with ids below 12. Collisions are then common, and so is the empty case. It runs 2000 rounds with seed 7.

For the rebuild, the reference walks the tree with the sorted associations. It reads each node's label through `labelText` and `getLabelComponent`, where component 1 is the plain name and component 2 is the id. It also checks whether the label is a text node. A text leaf whose id matches the front association becomes an element carrying the grafted trees. Otherwise it stays text and passes the list through unchanged. For an element, a matching id prepends the grafted trees to its children and consumes the association. An id greater than the front key also discards that association, and a smaller id leaves it in place. The children are then threaded left to right, each returning the remaining list. For `and^1^0` I thread them in `memberOrder` order instead, but I write each result back into its original slot, so the output keeps position order. That split between id order and position order is exactly what the existing combined-answer test pins down by hand. `memberOrder` and the label helpers probably come from `query/DeleteEmb.hpp`, so I include it. I also need `<functional>` for the recursive generator lambda and `<random>` for `std::mt19937`. Whether `std::rotate` already has its header available still needs a look.

The tree generator assigns ids in preorder starting at 2 and gives each node a position suffix. Nodes are randomly text or element, up to depth 3. About a third of the time it builds a combined answer of two to four depth-2 members instead. It rotates those members by one so their stored order differs from their id order. Associations are drawn with probability one in four for every k from 2 up to id+1. That includes ids past the last generated node, so some associations are left over, which exercises the leftover path.

The assertions compare the dumped trees, and on failure the message includes the round and the dumped answer for reproduction. They also compare the sizes of the leftover lists. Comparing the full leftover contents would over-constrain the iterative version's internal representation. The count is what callers rely on to know whether everything was consumed.

I am not changing the routines themselves here. If the tests expose a disagreement, I will resolve it separately with the reference as the specification. Fixed seeds keep the 2000 and 3000 rounds deterministic and quick.